Several names around the main configuration window no longer say what they do, and that makes the code around the "hidden while an answer is awaited" state hard to follow. The flag and methods for the hidden state suggest that any hidden window is "left" and later "returns", though this only happens while a save, import or restore is pending. The replace step's "unshown" call names a situation rather than its effect. The not-read helper has an apply call that is easy to confuse with the window's own Apply. The word "held" for unread controls is vague. I want names that say what each thing does, with no change in behaviour.

Today CDlgMain keeps a flag, m_bLeft, that the host sets through Leave() when it hides a window that still waits for the NVR's answer to a save, import or restore. Return() clears it when the host shows that window again for the same NVR. IsLeft() lets the host find such windows. The flag decides several things. A whole-config reply is loaded only when the window is not left. Control replies are ignored while it is left. ConfigNotRead stays silent when left. Apply and FinishSave say the outcome over the host instead of refreshing the pages. None of these names says that leaving happens only while an answer is awaited. A reader of HideMainWindow or HL_ShowConfigByVemo cannot tell why Leave is called there and not on every hide. So I rename the set to m_bLeftAwaitingAnswer, LeaveAwaitingAnswer, IsLeftAwaitingAnswer and ResumeAwaitingAnswer. I update the callers in the host code, the declarations, and the header comments that refer to Leave and Return.

ConfigReplace::Unshown names when it is called, not what it does. It ends the rereading state and returns the outcome to say, without waiting for the reading already asked for. Reread also calls it and then only adds the line. I could simply rename Unshown. But Reread using "EndWithoutRereading" would read wrongly, since Reread has in fact reread. So I move the shared body into a private End(). Reread calls End(). The public EndWithoutRereading() forwards to it inline, and its comment notes that a reading already asked for is not waited for. Both CDlgMain call sites switch to EndWithoutRereading: the left-window branch of a GET_CONFIG reply, and Apply when the window is left and next.reread is set.

In RefillPages, each CRgbPage's NotRead().Apply(page, &m_loaded) shares its name with CDlgMain::Apply(const ConfigReplace::Next&), which is unrelated. What the call does is blank the controls whose section or field was not read, so I rename it BlankUnread. The comments in the class header and in not_read_controls.h change "held" to "blanked" to match. While I am there, NotReadControls::Section and Field become BindSection and BindField, since they register bindings rather than returning anything. Every page that sets up its not-read bindings probably calls these. I still need to go through the pages and rename those calls, and the declaration of the blanking call in not_read_controls.h.

The edge cases are about keeping behaviour identical. Out of turn, while still awaiting the answer, EndWithoutRereading must still return an empty Next and leave the state at awaiting, exactly as Unshown did. Reread must still give IDS_MSG_CONFIG_REREAD or IDS_MSG_CONFIG_UNREAD only when End reports ended. The left-window checks in HandleReply, ConfigNotRead, Apply and FinishSave keep the same conditions, with only the flag's name different. TakeLeftWindow still requires both the left flag and AwaitsAnswer.

For tests, the existing ConfigReplace cases carry over with the new name. A copy taken while rereading, ended without rereading, gives the said text with no line and is no longer busy. Reread on the original still gives the line. The out-of-turn case gives an empty result and leaves Awaiting(kRestore) true. I rename the local copy from "unshown" to "hidden" so the test reads in terms of the host hiding the pages. A build of every page is the real check that no old Section, Field or Apply call on not-read controls is left.